When the history panel opens, its table columns come up at default widths. Timestamps and sent commands are cut off, while short fields like the address and byte count waste space. The panel is also so short that only a row or two shows. Columns should open wide enough for their typical content, and the panel should show about half a dozen rows without the user resizing anything.

The table `view_` in HistoryPanel currently sets only a few things. It hides the vertical header, sets the row height to the font's height plus 4, and stretches the last horizontal section. Every other column keeps the header's default section size. That default has nothing to do with the content. An ISO timestamp with milliseconds and a trailing Z does not fit, while Addr, Duration and Bytes are far wider than they need to be. Nothing sets the view's minimum height, so the layout can squeeze it down to a couple of rows.

I plan to size each section from the view's own font metrics, using a representative sample string per column plus a little padding, 14 pixels. This follows the font and DPI, which fixed pixel widths would not. I prefer it to ResizeToContents because that mode re-measures on every insert and lets one long answer blow up a column. Sent and Answer get moderate samples. Stretch-last-section stays, so the final column still soaks up the remaining width, and the user can still drag any column.

For height, I set the minimum to seven default row heights. That gives roughly six rows plus the header, so the window grows to hold them. I should check that the HistoryModel column enum names match Time, Address, Sent, Answer, Duration and Bytes. A test should confirm the Time section is at least as wide as a sample timestamp's advance, and that the minimum height is seven row heights.